The test for whether the kept runs know a node (whether it has a positive level for some measurement) is written out twice in this file: once when collecting the known levels and again in against_reference. Each copy spells out its own lambda and bounds. They could drift apart and mean different things. I want one shared definition that both places use, with no change in behaviour.

Right now known_levels loops over the levels and keeps each one whose level array has any value above zero, using std::any_of over std::begin/std::end of level.level. against_reference does the same check per node with raw pointers, from levels[i].level to level + MEASUREMENT_COUNT. The two are equivalent only as long as the array's length stays MEASUREMENT_COUNT. One day someone may change the threshold or the array in one place and forget the other. I'll put the predicate in a small file-local function, has_level, taking a NodeLevel. I'll use std::begin/std::end so the bounds come from the array itself rather than the constant.

With a named predicate, known_levels becomes a plain std::copy_if into a back_inserter, which needs <iterator>. against_reference just assigns known[i] = has_level(levels[i]). I'll keep it a free function beside distance_to rather than a NodeLevel member, because NodeLevel is probably declared elsewhere and this file is the only user I'm touching. The meaning stays "strictly greater than zero": NaN and zero levels count as unknown. A test should confirm that a node with all-zero or NaN levels is still dropped from known_levels and marked unknown in against_reference, and that a single positive measurement is enough to count it as known.